Painting with a stamp or stencil is slower than it should be. For every pixel of every span, the stamp's pixel is fetched and converted into the layer's pixel mode again, even though the stamp normally stays the same for the whole stroke. The stamp's pixels should be converted once per stroke and reused, and painted results must stay byte-identical. A stencil that the host redraws in place between strokes must paint its new pixels in the next stroke, not stale ones from the previous stroke.

Today stampSpan calls BlendPixel for each pixel with the stamp bitmap and stampIndex(s, w), stampIndex(t, h). BlendPixel dispatches on the mode, reads the stamp pixel in that mode, and only then reaches the withKernel block. That block scales the opacity by K::brightness when the stamp acts as a mask, swaps in the replacement colour, and calls K::pixel. The per-pixel read and conversion is what costs time. The stamp's contents are fixed during a stroke, so they can be converted once and kept.

I plan to keep a per-stroke StampCache on the PaintMaterialRegistry. The brush tells it when a stroke begins and ends, and setSampledChannel and freeSampledChannels make it forget. rasterize_bary passes the cache to stampSpan, and where the cache holds converted pixels, stampSpan indexes them directly. Blending must still come out as the same bytes, so I will not write a second copy of the kernel logic. I will lift the tail of BlendPixel into a shared blendKnown helper. BlendPixel and a new blendStampPixel both call it, which keeps the mask, replacement and clamping rules identical.

blendStampPixel has to rebuild BlendPixel's stamp-case setup. It returns early when the layout does not blend or p is null, and when the opacity is not positive. It multiplies by the alpha byte over 255 when one is given, and the caller passes alpha only when stampAlpha is set. It treats the stamp as a mask when the stamp colour is not used and the layout has at least 3 components. Spans that get no cached pixels still fall back to BlendPixel. The test should paint with a stencil, redraw that bitmap in place, paint again, and pin the checksum in a couple of modes. That proves the cache is keyed to the stroke and that the results match the old path.